A run's timeline can load even though no item in it can ever play. Every item's window may start after it ends, start where it ends, or end at or before 0. Each item may instead be a nested timeline that plays nothing. The run then plays nothing, and the user is given no reason. The run should refuse such a timeline with an error that says why.

Today LoadSequence refuses a run's timeline (itemsRequired) only when it makes no effect. If every effect's window is unplayable, the load still succeeds. The only sign is a per-item warning from LoadValues when Start is greater than End. For a top-level timeline, whose time never goes below 0, a window ending at or before 0 is also dead, but a nested timeline can run backwards, so that case only holds at top level. The check has to know which kind of timeline the items belong to. I therefore give MadeItems a bFromZero flag, set when there is no parent effect.

A nested timeline is read only when its effect starts. So the refusal can happen only with reset, after TakeItems. On refusal I clear the timeline and restore the former _sFile. I skip the check when a stop has been requested. I also update the LoadSequence comment. A test should cover several cases: all windows reversed or empty, a top-level window ending at 0, a nested timeline that plays nothing, a driver writing Start so the effect still counts, and a file name that is left unchanged after a refusal.